The GetAccountById benchmark gives numbers for the 1,000, 10,000 and 100,000 contact stores that cannot be fairly compared. Each size runs as its own block, one after the other, so every size meets different machine load and inherits a heap shaped by whatever ran before it. The lookup benchmark should give per-lookup times that can be set side by side across the three sizes: each measured on a freshly built store in a clean heap, all sizes exposed to the same conditions, still reporting median and minimum. It should also print the load average so readers can judge how noisy a run was.

Today GetAccountById is an ordinary Google Benchmark registered with Arg(1000), Arg(10000) and Arg(100000), MinTime of kMinSeconds, Repetitions(kRepetitions) and a "min" statistic through min_of. It installs a store from store_of, runs batches of 10,000 fx_get_account_by_id calls spread over the store with the 7919 stride, and resets the engine at the end. The library runs all ten repetitions of 1,000, then all of 10,000, then all of 100,000. That means the three sizes are measured in separate stretches of time under whatever load each stretch happens to have. The store is also freed with nothing handed back to the system, so each size starts on a heap left over from the previous one. For a lookup that is sensitive to cache and memory layout, both effects can swamp the difference between sizes that I want to see.

The parse pair above already solves the same problem by taking turns in a hand-written loop and reporting median and min itself. I follow that model rather than trying to bend Google Benchmark: by default its repetitions are not interleaved across arguments. So I write a single turn function that installs a fresh store of the given size, runs 10,000-call batches until 0.05 s of thread CPU time has passed, resets the engine, calls malloc_trim(0) and returns nanoseconds per lookup. An outer loop runs kRepetitions rounds, and each round visits all three sizes once. Measuring CPU time with thread_seconds, rather than wall time, further reduces the effect of load. I still need to check that thread_seconds and percentile exist earlier in the file; the parse pairs probably already use them. Median and min then come from percentile at 0.5 and 0.

Short turns are what make interleaving cheap. Ten rounds of three sizes at about 0.05 s each stays far below the old total, even counting store construction on every turn. The while loop starts with t equal to t0, so at least one full batch always runs, calls is never zero, and the division is defined. The miss check becomes found == calls. Since a turn now returns a number rather than a State, a miss comes back as -1. The round loop turns that into the existing message text, "a lookup missed a contact of the store", and returns false, so main exits with 1 just as it does when a parse falls short.

With nothing registered through BENCHMARK any more, RunSpecifiedBenchmarks has no work, so I drop it along with min_of and kMinSeconds. I keep benchmark::Initialize for flag parsing and GetBenchmarkFilter, and gate the lookup turns on the filter the same way the pairs are gated: empty, ".", "all", or containing "GetAccountById". main also prints getloadavg's three values first, as the login benchmark now does. That needs cstdlib, and malloc_trim needs malloc.h; neither is standard C++, which already holds for the rest of this suite. The header comment has to describe the new scheme.

The store is rebuilt on every turn under the engine lock, and reset under it afterwards, so no turn sees another size's store. The trim comes after the reset so the freed store's pages are actually returned before the next build. One turn's figure is a per-call average over several batches, so the median over ten rounds is the figure to read, and min is the best case.

For checking, I want a run filtered to GetAccountById to print the load line and a three-row table with a median and min for each size, with no parse pair output. A store that deliberately drops an id should make it print the miss message and exit 1 instead of printing a table.